The close-up row scan returns its own result type, and every caller copies it field by field into a ScanFinding. That copying is duplicated and easy to get wrong. The scan should report a finding directly, and the touched sources should be cleanly formatted.

Today ScanCloseUpRow returns a RowResult. ReadRow and the test rig's ScanRow each rebuild a ScanFinding from it by hand, mapping BarcodeSeen to Seen, ReadValid to Fits and UnmatchedBarcode to Unmatched, and leaving Several at its default. ScanFinding already describes what one look finds, so I have the row scan return it. Both callers then pass the result straight through, and the second type with its copying goes away. ScanRow now returns verdict.Text after Take. I need to check that Take always sets Text from the row's finding, or the rig's return value could drift from what the row read.

In this struct nothing changes in meaning. The trailing comments are out of line: those on the two bool members sit two columns left of the rest. Running the formatter puts them all in one column. The same pass rewraps some long lines in the outcome table and in SplitAfterPhoto, and the OutcomeFinding comment drops its quoted example. A test should confirm that a row's finding still carries Text, Seen, Fits and Unmatched into the verdict as before.